In the capacitor-run auxiliary winding design, the unattended walk re-reads the magnetic-circuit inputs from the windows inside the two-winding no-load search for every candidate capacitor. The design should read those inputs once, before it tries candidates, and use the same values for every candidate's no-load search. That removes the repeated window reads and keeps all candidates on one consistent input.

Right now `FindTwoWindingNoLoadPoint` calls `ReadMagneticCircuitInput(ctx)` on its own, just before `CalcMagneticCircuit`. The design loop in `DesignAuxWindingCapRun` calls it for each unattended candidate, right after `UseCapacitor`, so the window read happens once per candidate. The values do not change during the walk, so those reads are redundant. They also tie the search to whatever the windows hold at that moment. I will have the function take a `const MagneticCircuitInput&`, and add a `circuit` member to `Inputs` that `ReadInputs` fills next to `ReadAuxCheckForm`. Then the loop can pass `in.circuit`. Caching the value inside the search function would be murkier than this, because `Inputs` is already where the design gathers everything it reads before the loop.

The signature change also touches the other two callers. `CalcTwoWindingNoLoadPoint` and `WalkCapacitorMotor` can simply read the input in place when they call, and the header needs the magnetic-circuit include. A test should check that an unattended run gives the same Ja, Uc and starting-point results as before, and that the two-winding point report is unchanged.